The framework's control and window classes hand out their underlying Qt objects to anyone through public accessors: Widget(), Edit(), Combo(), Button(), Frame() and Content(). Application code can reach past the framework and change Qt state directly, and that quietly bypasses the framework's own bookkeeping. The tests, however, really do need the raw widgets to send keys, wheel events and clicks and to inspect geometry and focus. I want ordinary callers to be unable to reach these Qt internals, while the tests can still reach them through one clearly test-only path. No test should lose coverage.

Today four tests in this file reach the Qt layer through member accessors on the framework types. The text field typing test calls field.Edit(). The popup menu tests call menu.Combo() to send key clicks and wheel events. The control array test calls Widget() on found controls and Frame() on the window. Those same accessors are open to every piece of application code. That is the coupling I want gone.

The fix has two halves. The framework classes stop offering these accessors to general callers. A separate testing header, framework/TestingWidgets.h, provides free functions in fw::testing that return the same objects: EditOf, ComboOf, WidgetOf, FrameOf, plus ContentOf and ButtonOf for other suites. How those functions get at the pointers, probably through friendship or a private hook, is settled in the framework headers and still needs a look there. In this file the job is to include the header and route each access through it.

I could keep the accessors and mark them "for tests" in a comment, but nothing would enforce that. I could also have each test dig out widgets with findChild. That works for named children like "lock_2", but it is brittle for a combo or line edit that lives inside a composite control. A single testing namespace that everyone includes makes the intent plain and keeps call sites almost as short as before.

The functions take references, so a pointer such as the result of FindControl has to be dereferenced. Those tests already assume the lookup for "lock" with indices 1 and 2 succeeds. The separate EXPECT_EQ nullptr check applies only to the bare name "lock". In the wheel test I call ComboOf repeatedly instead of caching it in a local, which keeps the edit mechanical. Since it returns the same object each time, behaviour is unchanged.

The other suites need the same mechanical rewrite: the dice layout test, the window and menu tests, and the rename dialog test. Any production code that still calls the old accessors also has to stop, because it will no longer compile once they are hidden. The tests themselves should assert exactly what they did before, and that is the real check. Typing "Jo" runs the handler twice and leaves the text "Jo". Key Down on the popup advances to "3". Wheel deltas never change ListIndex from 1. The lock_1 and lock_2 object names and the "status" name still match. The build acts as a second check: if any caller still uses the old accessors outside the testing helpers, compilation fails.